Some projects assemble with no complaint, yet the code creation phase reads different values from those of the pass it repeats. A pass that computed from a state the next pass will not see again still counts as settled whenever its labels kept their values. This happens when a forward jump took its shortest form in pass 2, when a label ahead was estimated before the code in front of it moved, or when a name whose IFREF block was skipped is used later. Such a pass must count as changed, so that the final phase agrees with it. Separately, the "too many labels" error should also name the module file and line, so that the overflowing module in a large project can be found.

Today the pass loop stops when `LabelsChanged` stays false. In later passes `RevalueDefinition` recomputes that flag as `LabelChangeCount > 0`. So when `GrowOnlyJumpForm` forces `LabelsChanged = true` in pass 2, any later equate that settles a label again wipes the mark. `ResolveLabelValue` sets `ForwardEstimate` for a label not yet defined in this pass, but nothing records that the estimate came from a shifted segment. A skipped IFREF block is also never noticed when its name turns up after the block. In each case the labels can look stable while the code built from them would differ next time.

Making `LabelsChanged` sticky is tempting, but it is recomputed from the count on purpose: a label that returns to its value should not count as moved. The "unresolved references" count and the final-phase message also depend on real label moves. So I keep a separate per-pass `RecheckNeeded` flag. `RevalueDefinition` ORs it into `LabelsChanged`, so a resettling equate cannot undo it. The pass loop ORs it in as well, and reports "Code still changed in the code creation phase" when no label moved. `ResetPass` clears the flag and the set of skipped IFREF names.

Three places set the flag. `GrowOnlyJumpForm` sets it together with `LabelsChanged` when it picks the short form in pass 2. `ResolveLabelValue` sets it on a forward estimate whose segment has a nonzero `PassShift`, but not in the final pass, which is the pass being checked and not the one to be repeated. It also sets it in a later pass when a label that an IFREF of this pass found unused is referenced for the first time. The `!label.Referenced` guard means only the use that would flip the block's decision matters. Pass 1 keeps every block, so that case cannot arise there. The IFREF directive has to record the names it tested when it skips a block. The pass loop also covers changes to the register set of .PUSH/.POP and to the place of CODESP.

The label overflow goes through `AsmLimitError(…, true)` at both checks. That way, even the pass-1 source-mode report names the module file and line. Tests should cover several cases. An IFREF block skipped in pass 2 whose name is used further on must be kept in the next pass. A short forward jump in pass 2 must lead to another pass. A project that settles without label moves must not fail the final phase. A project that does fail it without label moves must give the new message. Overflowing the label table must report the module file and line.